When open items are taken over into payment lines, no cash discount is ever deducted, even when the account has a discount rate. The discount amount must come out exact to the cent. It has to be rounded half away from zero, in a single step, and behave the same for negative amounts such as credit notes. Otherwise payments come out a cent off.

Right now `Waehrung::Prozent` takes the rate as an integer in hundredths of a percent. It rounds half away from zero only to ten-thousandths. A discount rate from the account, for example 2,5 % with up to four decimals, fits naturally into a `Waehrung` value. The amount, though, has to land on whole cents. If I chained `Prozent` with a later rounding to cents, I would round twice. 0,5 % of 0,99 is 0,00495. Rounded to ten-thousandths that becomes 0,0050, which then rounds up to 0,01 instead of 0,00. So I want a method that multiplies both raw values in `__int128` and divides once with `TeilenKaufmaennisch` by a divisor that goes straight to cents. That is 100 % times `Skala` for the ten-thousandths, and one more 100 for cents.

The tests should pin down a plain case (3 % of 119,00 gives 3,57) and a tiny result that rounds to zero. They should cover the double-rounding case above and an exact half (2 % of 0,25) for both signs, plus a larger negative amount. In the open-item takeover, I then compute the signed amount once. I apply the discount only for a positive rate, optionally only to positive amounts. I leave `skontoBetrag` empty when the deduction rounds to zero.